Two job-runner tests each spell out the same blocking worker lambda in full. The lambda occupies the single worker slot and spins until an atomic flag is set. The duplication makes the tests noisy, and each copy has to be kept in line with the others. I want one shared way for tests to occupy the worker slot until released, with the tests' behaviour unchanged.

Right now `busy_state_disables_entry_points` and `second_job_is_refused_while_one_runs` each call `window->run_worker` with the same lambda. It captures a `std::atomic<bool>` by reference, loops on `QThread::msleep(5)` until the flag is raised, returns an empty `std::any`, and passes `nullptr` as the completion handler. The tests only differ in what they do after the slot is taken. I'll move that setup into the `Window` test fixture as a member that takes the release flag and returns the bool from `run_worker`. Each test can then keep its `QVERIFY`.

I'm choosing a fixture method over a free function because `Window` already owns the `MainWindow` and already has a helper, `log_text`. The flag stays owned by each test rather than the fixture. That keeps its lifetime explicit, and the tests still decide when to release it. The lambda holds a reference to the flag, so the flag must outlive the worker. That holds as long as the tests keep raising it and waiting before their locals go out of scope, which they probably already do with `wait_until_free`. I need no new test. The existing assertions on disabled login buttons, `is_worker_busy`, and the refused second job keep covering the behaviour.